A damaged install, where the shipped bubble font has a block of garbage in its kerning data, is not handled like any other unusable font. Loading it should fail cleanly: one font-load failure logged as invalid font data, no uncaught error, and the companion should still start and show its speech bubble with the line typed out, just without visible text. The result should look exactly like a bubble font asset that was never a font. Corrupt files on users' machines happen, and they should not crash the companion, spam the log or draw half-broken text.

Today the companion already survives a failed load or setup: the existing test in this file checks that such a failure is logged and that the dialogue is active with frames presented. That path works when the font bytes are obviously not a font. The gap is a font that passes the first checks but is corrupted deeper inside. The shipped file with 512 bytes overwritten by 0xFF starting at offset 21504 lands in the kerning data, and the reader probably takes offsets and counts from there and follows them past the end of the buffer.

My guess is that this failure shows up as a range error, or as some other error that is not the one the load path expects, or that it appears later when text is measured or painted rather than when the font is parsed. Either way it would skip the clean refusal that a bytes-that-are-not-a-font asset gets. It could surface as an uncaught error, or as a failure repeated every frame.

The fix I want is in the font reader. Every offset and count it reads from the kerning tables should be checked against the data length, and anything out of range should be rejected at load time with the same FormatException "Invalid font data" that plain garbage produces. Then the existing failure handling, with its log prefix in kFontLoadFailurePrefix, takes care of the rest. I could instead catch errors where the bubble lays out or draws its text. I'm not doing that because it would leave the bad font half-accepted, could fire once per frame, and might paint partial glyphs. Refusing the font once, up front, gives one log line and a known fallback picture. I still need to check how the bubble behaves when its font is absent, but the existing test suggests it still appears.

The edge cases come from values near 0xFFFF. Large counts multiplied by a record size can overflow or point far beyond the file. An offset can be in range while offset plus length is not. Subtables can also point at each other. Each read needs a bounds check on its full span, not only on its start.

For the test I want a helper that creates a running companion, optionally replaces the kBubbleFontAsset bytes before starting it, ends the opening dialogue and plays a single line. It waits up to two seconds for the typewriter to finish, pumps a frame and captures the last frame. It also returns the count of failure log lines, the count of lines that carry the invalid-font-data message, and the uncaught error messages. It needs the file read from PIMLET_TEST_FONT_PATH, the asset reader and the surface comparison helper.

The test pins down five things. The damaged font gives exactly one failure line, and that line is the refusal. There are no uncaught errors. The frame matches pixel for pixel, with zero tolerance, the frame from a three-byte non-font asset. The frame differs from the shipped font's frame, so text really is missing rather than the comparison passing by accident. The shipped font also logs no failure at all, which keeps the baseline honest.